When the serial port cannot be opened because the user lacks permission on the device, the program only has a bare error number and gives no advice, although the fix (joining the dialout group) is well known. Separately, the Communications Delay Time accepts any integer, and since a missing byte blocks the caller for that long, a large value can freeze the program for minutes. Users should get a clear hint on permission failures, and the delay should be limited to a sane maximum everywhere it is entered, stored or loaded.

Today `open()` returns 0 on success, 1 or 2 when the mode text itself is refused, or the errno of the failed step, such as ENOENT, EINVAL, ENOTTY, EBUSY or EACCES. That overloading is the catch: EPERM is also 1, so a caller cannot tell "bad mode text" from "operation not permitted" by the return value. I keep the return contract as it is and record a separate `lastOpenError()`. It is 0 after success and also 0 for results 1 and 2, so only genuine errno values reach it. Rather than set the field at every return site, I rename the existing body to a private `openDevice()` and let `open()` call it and do the bookkeeping in one place. The advice itself, `portOpenHint(error, device)`, is a free function that returns text only for EACCES or EPERM, so every front end words the hint the same way.

For the delay, I put a single `kMaxReadWaitMs` of 60000 in the header so the setup dialog and the settings store clamp against one value. The dialog rejects larger input, its arrow buttons stay inside the range, and a stored value above the limit loads and saves as the limit. Front ends also need to wait for input without committing to a full read wait, so I add `inputWithin()`. It loops on ppoll until the deadline, retries on EINTR and returns false when closed or on a line error; a zero wait just checks the queue. I also add `characterTime()`, which gives 0 when no baud is set.

Tests should pin `lastOpenError()` to 0 for results of 2 or less and after a good open, and to the result otherwise. The hint should appear only for the two permission errors. The permission test should still run as root by forking a child that drops to uid and gid 65534, and skip only if dropping privileges fails.